The plug-in support layer can only reach the host's property and image-effect suites. Plug-ins cannot define or read parameters, so no adjustable controls are possible. The layer should obtain the host's parameter suite at load, and should refuse to run when the host lacks it.

Today this private header declares `gHost`, `gPropSuite` and `gEffectSuite`, and `fetchSuites()` only fetches the property and image-effect suites. A host without either of those cannot run the plug-in. Nothing exposes the parameter suite, so later code for describing or reading parameters has no handle to call through. I'll declare an extern `gParamSuite` of type `OfxParameterSuiteV1` next to the others and include `ofx/OfxParam.h` for the type. I'll also widen the comment so it states that the parameter suite is mandatory too. I'm treating it as required rather than optional because parameter handling is core to any effect, and null checks at every call site would only spread the failure around.

The implementation of `fetchSuites()` still needs a look. It has to define `gParamSuite`, request the parameter suite at version 1 the same way the others are requested, and fail the same way when the suite is missing. A test should cover two cases: a host offering all three suites loads with `gParamSuite` set, and a host that omits the parameter suite is rejected.